Choosing QUIT on the start menu plays the button click, but the program closes the sound as soon as it shuts the window. The click is then cut off partway, or never heard at all. The click should play to its end before the program exits, even though the window still disappears at once. Separately, nothing yet checks what the difficulty screen looks like. It should be the full menu picture with only its own controls (down, up, back and the difficulty field), with nothing left over from the start menu behind it.

Today the start menu tests check the field background and the image table, the chosen difficulty, and that QUIT and close end the program without output on stderr. None of them looks at the whole 1000 by 800 picture of a menu screen. None of them listens to what the program plays on its way out. Both gaps matter: a leftover from the start menu could show on the difficulty screen, and the QUIT click could be clipped, and no test would notice.

The clipped click comes from the order of shutdown. PlaySound only queues the click for the audio thread's callback. When the program closes the sound straight after QUIT, whatever the callback has not yet mixed is lost. The sound layer is gaining a way to ask whether a play is still under way and to wait for all non-looping sounds, bounded by a timeout so a hung device cannot block forever. The program's exit path should wait on that before CloseSound, and it should not hold the window open while it waits. I'd rather wait on the actual state of the mix than sleep for the click's length. A fixed sleep is either too short on a slow device or wasted time on a fast one, and it breaks as soon as the click file changes.

For the test I use the disk audio backend, so what the mixer writes ends up as samples I can read back. I copy the real sounds directory and load sounds/knop.wav with SDL_LoadWAV as the reference. Then I run the program with a sound choice through Programma({}, false, &geluid) and a scripted QUIT. The file may begin with silence, so I compare both sides from their first non-silent sample, using FirstSound. I assert that the click was heard at all, that at least its full remaining length came out, and that those samples match exactly. Exact equality also pins down that a single click passes the new limiter unchanged and is not turned down. That holds only if the click's default volume leaves samples as they are, which probably needs a look.

For the difficulty screen, a pause hook in MenuScript records the whole buffer at each pause. The script of settings, back, start gives the start menu first and the difficulty screen second. I build the expected picture independently: clear the screen, draw images/Menu.bmp whole at the origin, then draw each control with StandardMenu. Down goes at (25, 250) and up at (245, 250), both 50 wide. Back goes at (175, 500), 200 wide. All three are 100 high, made from full_mask and their own mouse-over and mask images. The easy field is 170 wide at (75, 250). Building it from the parts rather than from a stored screenshot keeps the test independent of how the menu code itself draws.

A bare pixel-vector equality failure would print 1.6 million numbers. So a small helper reports only how many pixels differ and the position of the first one, and it returns an empty string when the pictures match. Comparing the start menu against the expected picture and requiring a difference guards against a vacuous pass, for example if the hook captured the same screen twice. I assert that at least two pictures were taken before I index into them.

No change to menu drawing is implied by the picture test unless it fails. If it does, the fix belongs where the difficulty screen redraws its background.